The distribution tables source, like several neighbouring files, does not follow the project's formatting style. Some lines run past the column limit, such as the combo-position exception message. Single-statement function bodies sit on the same line as the signature. Switch cases put their return on the same line as the label. This makes diffs noisy and breaks consistency with the rest of the codebase. I want these files brought into line with the formatter's output: long lines wrapped, short bodies and case bodies on their own lines. Behaviour must not change at all.

Right now CDistribTables::GetDistribComboString builds its invalid_argument message in one long expression that overflows the line limit. CDistribData::Catalogue, CDistribFittingData::Catalogue and CDistribKSData::Catalogue are one-liners with the brace body inline. The three SetIndexes switches use the compact "case N: return Range(a, b);" form. The formatter's settings evidently disallow short functions on a single line and short case labels on a single line, and they enforce a column limit. So the code drifts from what the tool produces, and any future touch would reformat unrelated lines.

The fix is purely mechanical: rerun the formatter and accept its output rather than hand-tuning each spot. Reading the code, I could be tempted to also tidy the magic Range bounds or the duplicated set numbers. I want the change to be whitespace-only so reviewers can verify it trivially, so that stays out. I need to keep the fall-through in CDistribKSData::SetIndexes intact, where case 0 and case 3 share Range(0, 19). Reformatting must leave case 0 without its own body. I also leave every Range argument and the first(28) span slice untouched. The other changed files, the line reader and the archive code, get the same treatment: wrapped constructor initializer lists, split exception strings, and expanded one-line bodies.

There is no new behaviour to test. The existing tests for set indexes, catalogues and the out-of-range combo exception should pass unchanged. The one check worth making is that the exception message text is still byte-identical after the string concatenation is split across lines. Beyond that, a formatter check in CI would pin this down better than any unit test, by failing when a file differs from the formatted output.